The map starter window misbehaves in several ways. When the component is installed read-only, its scratch files and map list land in the install folder, or fail to. A dedicated server starts the full game instead of the installation's headless server program, and takes a fixed port even if that port is busy. After Start, the window says nothing about what is running and offers no way to stop it. A smaller level shot leaves the edges of the previous one around it. The server options panel covers the level shot. Fix all of these so starting a server is predictable and visible.

The window is built with a component folder. Its scratch folder comes from a local helper that tries a subfolder of that component folder and falls back to the user's cache when the subfolder is not writable. The map scan's list folder is simply the component folder plus "/test/", with no fallback at all. An installed component folder is read-only, so that second path breaks outright, and the first one only works because of the fallback. I want both under the user's data area, through the shared userDataFolder helper, as "kickgate/temp" and "kickgate/test". Then the constructor no longer needs the component folder and I drop the member. The demo window has the same local helper, so it gets the same treatment, and callers of both constructors need updating.

On Start, the current code checks the script against the installation's game and passes the mode, rcon password and cheat flag to the argument builder. For a dedicated start, which depends on both the mode and the cheat box, I want the install's dedicated program, probably falling back to the game where there is no separate server binary. The same program has to reach both the pre-start problem check and writeScriptAndStart, otherwise the check could approve one binary while another is launched. I also pick a free server port and pass it to startArguments. The default port should add nothing to the command line, so an ordinary start still looks the same.

After a successful start I need to keep what was started: a description, the port, and the pid the outcome returns. I keep it in a function-local static behind lastStarted(), not in a member, so that closing and reopening the window still shows the running server. showStarted() then drives a label and a stop button. With nothing started, both are hidden and the watch timer stops. With a live pid, the label shows the text, the button shows, and a one-second timer keeps polling, because the player can quit the game from inside it. Once the process has gone, the label adds "It was stopped." or "It has ended." and the button hides. A zero pid means I cannot watch the process, so I show the text and no button.

To stop, I first ask politely. If that request goes through, I wait up to 3000 ms for the process to exit, then kill it and wait up to 1000 ms more, and record stopped only if it really is gone. I copy the StartedGame before waiting so the lambdas do not read through the static while it changes. The exact meaning of stop() and running() still needs a check against their implementation.

Two display fixes remain. NViewLibShowPicutre apparently draws onto whatever is already in the box, so I clear Picture1 before drawing. Otherwise a 128×96 shot leaves the edges of a larger one. The options panel currently sits at a twips offset and grows to half the window, which covers the level shot. I place it exactly over the map tree and make the tree at least as wide as the panel's size hint, so the right column stays visible. That removes the Twips dependency. I also give the caption an object name so tests can find it.

Tests should check these things. The scratch folder lies under the data home. A second, smaller level shot leaves no red pixels from the first. The panel's geometry does not overlap Picture1. A dedicated start names the server program and the port argument in its info text. The stop button ends a real child process and the label then reports that it was stopped. Each test must reset lastStarted(), because the state is static.